The application has no copy windows yet: a window that copies a disc, or an image file, to one recorder or to several at once. Such a window needs a source side, meaning the source drive or image, the disc's state and its tracks, next to the destination and burn flow that every layout window already shares. The shared layout window does not let a subclass join in at the points a copy window needs. It cannot take part in device-list and drive-status updates or in cancelling a sheet, and it cannot create a job spanning several drives. It also cannot manage the burn log or drive status of a run it follows itself. The copy windows should reuse the shared burn flow instead of duplicating it.

BaseLayoutWinCtlr handles a job's whole life itself. deviceListDidChange, deviceStatusDidChange, LayoutUpdateDrive and BSCancelSheet are plain member functions. jobForBurn always calls BP_Create with a drive count of 1. Helpers such as setDriveStatus, postDeviceStatusChanged, openBurnLog and finishBurnLog are private. The burn log tail, which appends the temporary log to the burn log through BurnLog::appendLogFile and clears job_.tempLogFile, is written out twice, once in finishBurnPart and once in ASalertOk. None of that can be reached or extended by a subclass.

The copy windows need all of it. A CDCopyWinCtlr has a source drive pop-up of its own, so it must refresh that side whenever the device list or a drive's status changes and whenever the drive bar is laid out. It also has its own sheets, such as the speed test, that a cancel must close. I plan to make those four functions virtual, not to add separate hook functions. The base keeps its own behaviour, and an override calls the base first and then updates its source side. The multiple-copy window writes to several drives from one job, so jobForBurn gets a driveCount argument that defaults to 1 and is passed through to BP_Create. Every existing caller then behaves as before.

Windows that follow a run their own way, such as a copy through a temporary image or several writers each with their own phase row, still need the base's bookkeeping. setDriveStatus, postDeviceStatusChanged, openBurnLog and finishBurnLog move to protected. I am also adding appendTempLogToBurnLog, mutableRunningJob and burnExecutor there. burnExecutor returns the test's executor when one is given, so tests can drive these workers too. I am pulling the duplicated append-and-clear into appendTempLogToBurnLog and calling it from both finishBurnPart and ASalertOk. In finishBurnPart it still runs after finishBurnLog and deleteJob, so the order stays the same.

Tests should check three things. A default jobForBurn call still creates a job for one drive, and a count passed in reaches BP_Create. An override of deviceStatusDidChange sees the base's update as well as its own. After finishBurnPart or ASalertOk the temporary log has been appended exactly once and tempLogFile is empty. I still need to check that no subclass hides these names without override.